The beacon monitor window cannot drive a radio. When the user picks a band, the rig stays where it was. The monitor should own a rig that follows the chosen band and have its own rig controls on the window. Other code, such as the screenshot tool, needs to reach that rig to show it working.

The monitor header today holds a BeaconTracker pointer and exposes it through a const tracker() accessor. It has nothing for a radio. The screenshot program wants to configure the rig with Hamlib's dummy model and call follow(1). It also wants to open the rig settings dialog. That requires a handle to the monitor's rig object, which means the monitor must own one. I add a forward declaration of MonitorRig, a rig_ member initialised to nullptr next to tracker_, and a rig() accessor. The accessor is const but returns a non-const pointer, because callers configure and drive the rig through it.

Exposing a single MonitorRig is better than putting follow and settings methods directly on the monitor. It keeps the rig's behaviour, controls and dialog together in one class, as the tracker does. The constructor in the source file still has to create rig_, parent it and lay out its controls. It should probably also connect band selection to follow. Tests should check that rig() is non-null after construction. They should also check that choosing a band makes the rig tune, or report a failure, through the dummy rig.